Each step of the processing chain (raw-data analysis, network adjustment, adjustment report, transformation analysis, point-and-bearing transformation and its report) keeps its own validity flag in the workspace info. Every step clears the flags of the steps that depend on it by hand. This is scattered and easy to get wrong: the adjustment, for example, resets the transformations and the report only after it finishes. What is wanted is one place that knows which steps depend on which, so that starting a step makes everything downstream stale and results can never outlive what they were computed from.

Today the network adjustment in VyrovnaniSite checks ws.info.jeVyrovnanaSit to decide whether to just redisplay the result. It refuses to run unless ws.info.jeAnalyzaSurovaMereni is set. At the end, on both the success and the stop path, it clears jeAnalyzaTransformace and jeProtokolVyrovnani by hand and calls ZrusitTransformace, which lives in the transformation file and clears four more flags. The raw analysis does its own hand-clearing of the adjustment, transformation-analysis and report flags. The transformation analysis calls ZrusitTransformace too. Each caller has to know the whole graph below it, and the result is drift. The adjustment's invalidation runs only after the work, and it sits in a file that otherwise doesn't care about transformations.

I am moving to a workspace state object, ws.state, with Started, Computed, Failed and Current per Step. Started on a step is meant to make everything downstream stale in one place. That lets ZrusitTransformace go, along with the include of Transformace.h here. I prefer this to keeping the flags and just adding more helpers like ZrusitTransformace. Helpers still leave each caller to pick which ones to call, and that is exactly the knowledge that gets out of date.

The order matters for the early return. When Adjustment is already current, the function must return the display-only result before calling Started. Otherwise a second run would wipe a report built on the unchanged result, and the existing test expects that report to stay current. Otherwise Started(Step::Adjustment) comes first, before the analysis check, so the transformations and the report are dropped even when the run stops. Zastavit now calls Failed(Step::Adjustment) instead of clearing the flag. The analysis must stay current after a stop such as negative redundancy, so Failed here must only touch the adjustment. I still need to confirm that the state class's Started cascades through TransformationAnalysis, PointAndBearing and the report steps, and that Failed does not spread upstream.

Tests should pin down several things. A fresh adjustment leaves AdjustmentReport and TransformationAnalysis not current. A display-only second run keeps AdjustmentReport current. A new raw analysis clears both Adjustment and the report. A stopped adjustment keeps Analysis current. The existing tests can mostly be rewritten from info flags to ws.state calls, seeding upstream state with Computed.